The main-show tests each build their own setup in a private test class. That setup creates the Qt application when none exists, resets the offline audio engine, makes a temporary program folder, gives the show a free OSC port, runs the startup and shutdown sequence and restores the working directory. New file-command work (new shows, backups, the show folder) needs this same program-folder environment in other test files. Copying the class into each file would let the copies drift apart. One shared setup should serve all of them.

Today MainShowTest does everything in its own constructor and destructor. It creates a QCoreApplication when there is no instance, resets the offline audio engine, makes "program" in a TempDir, writes an empty "program/norvane" file and remembers the current directory. Its helpers are Start, which builds a MainShow from ProgramPaths::ForProgram, picks a free OSC port in the ini file and runs FormCreate, DeferredStartup and FormActivate; Stop; Ini; and WriteIni. The tests for new shows and backups need exactly this, and so does code that calls QDir::setCurrent, such as CueList::CreateEmpty. Restoring the start directory in the destructor matters for those tests too.

I will move the whole class into a shared header as nv::test::ProgramFixture and make MainShowTest an alias for it. I choose an alias over subclassing or renaming because the existing TEST_F bodies use dir, program, op, Start, Stop, Ini and WriteIni directly, so they keep compiling unchanged. The fixture has to keep the same members and helper signatures, and it has to stay at least protected-accessible so that TEST_F subclasses can reach them.

Edge cases stay as they are. The app is created only when no instance exists, and startDir_ is captured before any test changes the directory. ProgramFixture.h needs its own includes; some of this file's includes, such as ScriptedOperator and FreePort, may still be needed or may become redundant, which is worth a look. The build must register the new header. No new assertion is needed here: the existing tests, RelativeArgumentOpensFromTheProgramFolder among them, passing unchanged is what shows the fixture matches.